The browser-control navigator that follows a page's redirects still goes through Qt's network layer. Our other HTTP requests, the request wrapper and the file downloader, are moving off that layer onto the program's own transfer code, and the navigator should do the same. It should keep its current behaviour: report every hop to the before-navigate handler, follow redirects itself one hop at a time, honour the page timeout and size limit, and cancel cleanly on Stop or a new Navigate. It should also keep cookies across the hops of a session, the way a browser window does.

Today CWebNavigator owns a QNetworkAccessManager. Visit tells the handler about the URL and returns if the generation changed or the scheme is not http or https. Otherwise it calls CTrustedCertificates::BeforeRequest and issues a GET with ManualRedirectPolicy and a transfer timeout of kPageTimeoutMs. It keeps a QPointer to the reply and drains up to kMaxPageBytes on each readyRead. On finished, OnLoaded takes the reply's URL, its status attribute and its raw Location header, passes them to CRedirectChain::NextHop, and visits the result. Stop bumps generation_ and aborts the reply.

The request wrapper and the downloader are being moved onto CHttpTransfer, with cookie jars of their own. If the navigator stays on QNetworkAccessManager, the program keeps two HTTP paths with different timeout, limit and cookie behaviour. So I'm moving the navigator over too. Each hop becomes a CHttpTransfer held in a unique_ptr page_. It is configured with totalMs set to kPageTimeoutMs, maxBody set to kMaxPageBytes, and a CookieJar owned by the navigator, because a navigator stands for one browsing session. I leave followRedirects off: hops have to surface one at a time so the handler sees each URL and can stop the chain. The body sink is a lambda that returns true and ignores the data, since only the status and Location matter. Stop now just resets page_, and dropping the transfer closes its connection. I don't carry over the explicit CTrustedCertificates::BeforeRequest call. Whether CHttpTransfer covers that on its own still needs a look.

Re-entrancy is the delicate part. The handler runs inside Visit and can call Stop or Navigate, and OnLoaded leads straight into the next Visit. So OnLoaded returns early on a stale generation or when page_ is already empty, and it moves page_ into a local before doing anything else. The finished transfer then lives until OnLoaded returns, even if the next hop's handler installs or clears page_ in the meantime. Visit assigns page_ only if Start succeeds. A failed start leaves page_ empty, and the chain ends there. I should also check whether Start can run the completion callback synchronously. If it can, OnLoaded would find page_ empty and the hop would be lost.

A page larger than kMaxPageBytes ends early, but its headers were still read. So the status comes from Status() when HeadersComplete() is true and is 0 otherwise, and NextHop gets Url() and HeaderValue("Location") converted to QUrl and QByteArray. In the header, the QNetworkAccessManager and QNetworkReply forward declarations and the QPointer include go, and httptransfer.h and memory come in. I'm also declaring a destructor and defining it as default in the source file, so the unique_ptr member is destroyed where CHttpTransfer is fully known.

Tests should pin down a few things. A 301/302 chain calls the handler once per hop, in order, with fully encoded URLs. Stop or a new Navigate from inside the handler prevents any further hop. A body larger than the limit still yields its redirect. A non-web scheme is reported to the handler but never fetched. A cookie set on one hop is sent on the next.